The simulator's autotest directory can only be filled by listing names one by one with --autotests. That makes it impractical to test the client against directories of hundreds of entries, which are far longer than its reply buffer. Users need a simulator option that gives a numbered directory of a chosen size, from 0 to 255, with a clear error when the number is out of range.

Today apply_option fills tester.autotests only from the comma-separated --autotests value. It rejects empty names and lists of more than 255 entries. Tests of long directories, such as 200 or 230 entries read page by page with "New" taking the next free slot, would need a huge literal list. I'm adding an --autotest-count N option. It parses N with parse_count bounded by MAX_AUTOTESTS and fills the directory from a helper in the sample data, numbered_autotest_names. That helper zero-pads to three digits, "AUTOTEST 001" upward, so the names sort and read cleanly. On bad input the option returns "--autotest-count takes a number from 0 to 255". I'm also adding a line to usage_text. A count of 0 should presumably give an empty directory, like --autotests "".

In the options tests I want to pin down that a count of 250 gives exactly 250 names, with the first "AUTOTEST 001" and the last "AUTOTEST 250". I'll add 256 to the bad-argument table, expecting the error to contain "0 to 255". That confirms a count of 256 is rejected.